Playing times of constant-bit-rate MP3 files come out too long when the file ends with an APEv2 or Lyrics3 tag, with or without an ID3v1 tag after it. Those tag bytes are counted as audio. Separately, WAV and RIFF-MP3 files tagged by common taggers keep their texts in an ID3v2 tag inside an "id3 " chunk, and we show only the often sparser INFO list texts. Times should count only the audio. RIFF files with such a chunk should show the ID3v2 texts in preference to INFO, since that is what users edited.

Today the MPEG reader's constructor reads the last 128 bytes straight from the file into m_Tail, bypassing the cache so the start of the file stays cached. Read() then subtracts Id3v1Size from m_AudioBytes when an ID3v1 tag is there. Nothing else at the end is recognised. An APEv2 footer or a Lyrics3 block, which sits before the ID3v1 tag or at the very end, is counted as audio bytes, and the constant-bit-rate time is computed from them. In RIFF files, ReadRiffChunks walks the chunks for "fmt ", "data" and "LIST" and ignores an "id3 " chunk entirely.

For the trailing tags I need the end marks, which sit just before the ID3v1 tag when there is one and at the very end otherwise. I will widen the single direct tail read to Id3v1Size plus TrailingMarkBytes, clamped to the file size, and split it. The last 128 bytes stay in m_Tail, and whatever precedes them goes into m_BeforeTail. That keeps the one-read design and costs no extra seek for the common case. The mark is checked in m_BeforeTail when ID3v1 was found, else in m_Tail. Only when a mark is there do I call TrailingTagBytes to measure the tags and subtract them from m_AudioBytes. It is given m_File, not the cached source, for the same reason the tail is read directly: walking a tag near the end through the cache would evict the start, which the frame scan needs. So the reader keeps a reference to the raw source next to m_Source. I pass m_AudioBytes as the point the tags end at. That probably equals the file size less any ID3v1 tag at this stage, but it needs a check against how TrailingTagBytes reads its argument.

RIFF files are excluded from this check. Their audio bytes come from the "data" chunk size, so anything trailing the container must not be subtracted from that.

Edge cases. A file shorter than 128 bytes reads the whole file into m_BeforeTail, leaves m_Tail empty and never finds a mark. An empty file reads zero bytes at offset zero. A file of exactly 128 bytes gets an empty m_BeforeTail. The ID3v1 path must see the same m_Tail contents as before.

For RIFF I remember only the first "id3 " or "ID3 " chunk during the walk and parse it after the walk, through ReadEmbeddedId3v2. Parsing inside the callback would let chunk order decide whether INFO or ID3v2 wins. Parsing afterwards makes the ID3v2 texts replace INFO texts whichever comes first. ReadEmbeddedId3v2 reads through a slice of the source, so the frame reader sees the tag at offset zero. A chunk that holds no valid header is quietly skipped. The data chunk and the audio byte count are untouched by this.

Tests should pin down the following. A CBR MP3 with an APEv2 tag and ID3v1 gets the same time as the bare stream. So do an APEv2 tag with no ID3v1 and a Lyrics3 block before ID3v1. A file under 128 bytes does not crash. A WAV with both LIST INFO and an "id3 " chunk shows the ID3v2 title in either chunk order. A WAV whose "id3 " chunk is garbage keeps the INFO texts. A RIFF-MP3 whose end happens to look like an APE footer keeps its data-chunk audio size.